When a non-manifold edge is shared by more than two faces and those faces do not all pair off, splitPinches currently keeps every face at that edge joined. This welds unrelated shells together along the whole edge, so the pinch is never separated. The wanted outcome is that the faces that do pair stay joined and any leftover faces are left open at that edge, so separate shells come apart.

In splitPinches, edge uses that share an edge are grouped, and for groups with more than two uses pairAroundEdge produces pairs. Only when pairs.size() * 2 equals the group size does the code join each pair. In any other case it falls back to joining the low and high corners of every use to those of the first use. That ties all the faces around the edge into one corner class at both endpoints, and so every shell touching the edge gets merged. The comment justifying it says splitting could only open edges that are closed now, but the price is that the pinch survives.

I plan to always join the pairs pairAroundEdge returns and leave unpaired uses alone, so they become open boundary there. lowCorner and highCorner are then unused and go away. The perfect-pairing case behaves as before. A test should take an edge with an odd number of faces, say three, and check that the pairable faces stay connected while the extra face's shell splits off, with no corner merged across shells. I still need to check what pairAroundEdge returns in the unpaired cases.